When a general setting changes while the program runs, whether from a settings dialog or from the decoder switching "take over clock" off because the computer's clock cannot be set, the feed and the output screens keep the values read at start. Every part of the running program should follow such a change. A value switched off only for the run must stay off without overwriting the stored choice. "Schieben" should still act only from the next start. The keep-alive line should keep naming output screen 1's computer number and follow it when it changes.

Right now `Program::Form_Init` calls `LoadGeneralSettings` once with `ProcessMaySetClock` and then `ApplyFeedSettings`, which copies the general settings into `m_feedSettings` and `m_displaySettings` field by field. Nothing runs that copy again later. A setting written to the store after start-up therefore never reaches the feed or the screens. I want to check how much of the shell's own copy already follows, because the requirement is that every part follows, not only the shell.

The settings layer already offers `FollowGeneralSettings`, which subscribes to the store and refreshes a `GeneralSettings` when its keys change. I'll create that subscription in `Form_Init`, straight after the first load, with the same program folder and clock predicate, and pass `ApplyFeedSettings` as the callback so the feed and display copies are rebuilt from `m_settings` each time. Re-reading everything on a timer or at each use would be clumsier and would lose the run-time override semantics that the settings layer already handles (`SetRunTimeFlag` versus the stored flag).

The field-by-field copy is a maintenance trap: a new setting can be left out of it without anyone noticing. I'll replace it with plain assignment, `m_feedSettings = m_settings` and `m_displaySettings = m_settings`. That only works if the feed and display settings types can be assigned from the general settings. I need to confirm how they relate and that the assignment carries exactly the fields the old list carried. The `m_catalogue.SetGraphicOffered` call stays and now runs on every change as well, which is what I want.

Lifetime matters. The subscription's callback captures `this` and writes into members the feed and screens read. I'll hold it as `SettingsSubscription m_settingsFollower`, declared as the last member, so it is destroyed first and no callback can fire into members that are already gone. "Schieben" (row sliding) should act only from the next start, and the feed's `rowSliding` must stay false after a live write. Since `ApplyFeedSettings` now copies whatever `m_settings` holds, that probably means the follower leaves row sliding out of its live refresh. I need to verify that rather than assume it. The clock case needs the same care: when the decoder has switched the flag off for the run, a later store of true must leave `takeOverClock` false in both the shell and the feed, while the stored value reads "T".

The tests go alongside the existing settings-source tests and drive a whole `Program` through `FakeProgramPlatform` and `NoWindows`. One test writes `kFormatRundenzeiten` and `kBlinkintervall` after `Main()` and expects `generalSettings()` to pick them both up and `feed().settings` to pick up the lap time format. It then sets the run-time override on `kUhrzeitVonZeitnahmeUebernehmen`, writes true, and expects false in shell and feed but "T" in the store. It also writes `kSchieben` true and expects the feed's `rowSliding` to stay false.

A second test pins the keep-alive line. It writes `kRechnernummer` 7 for screen section 0 and sets the IP to 127.0.0.1. It delivers a search reply on the search port and accepts the TCP connection, expecting a single sent line containing "\tAnz7\r\n". It then changes the number to 12, advances the loop by `kKeepAliveTimerMs`, and expects a second line containing "\tAnz12\r\n". That guards the network link's live reading of screen 1's computer number against regressions from this rewiring.